Session figures currently count spins by timestamp. As a result, spins brought in by an import, which were played elsewhere and carry arbitrary stamps, get counted as spins of the current session. The session should cover only the spins played on the board after it began, with imported spins left out.

The session start is kept as a single day-number stamp. SessionFigures selects spins whose stamp is at or after that start, so any imported spin stamped later than the start is counted in the session. To fix this, I record the newest spin key when the session begins and return it together with the stamp in a small struct. The figures then take spins with a higher key and skip any key that falls inside an import's first-to-last range. I keep the stamp because startSessions in MainWindow still asks continuable() about it and picks the earliest start. That code only needs to read start->stamp now. BoardWidget's showSession can no longer build the start from the clock. After begin(), it reads the start back so that it has the key.

The import table may not exist yet, so the exclusion clause is added only when that table is present. The test plays one spin before the session begins. Inside the session it plays a spin, imports two, then plays another. The session figures must report exactly two spins, which shows both the earlier spin and the imported ones are left out.